In the scheme window, a phase can colour the scheme while the tree's focus stays on a direction's row. There is then no way to get back to that direction's colouring from the tree. Clicking the already-focused row, or pressing Enter or Space on it, does nothing, because the focus does not move. The user has to pick some other row and then come back. Choosing the focused row again, by mouse or keyboard, should restore the direction's colouring and trend page, just as choosing another row does.

Today the tree only reacts to focus changes. The current-row-changed hookup calls FocusChanged unless syncing_ is set. FocusChanged recolours by direction, emits DirectionFocused and refreshes the panel. ShowPhase paints the scheme by a phase and switches the pages to the phase sheet, but it leaves the tree's current index alone. So once a phase is showing, re-choosing the focused row never re-enters FocusChanged. Nothing records that the scheme is showing something other than the focused direction.

I'll add a showsPhase_ member. ShowPhase sets it, and the colour-by-direction branch of FocusChanged clears it. A new RowChosen slot calls FocusChanged only when showsPhase_ is set, the index is valid, and the index equals the current index. Without that guard, every ordinary click would run FocusChanged twice: once from the selection change and once from the click. I wire QTreeView::clicked to RowChosen.

For the keys I considered the activated signal. Its trigger depends on the platform and style, and it does not cover Space. Overriding keyPressEvent would mean subclassing the view. A small event filter parented to the tree is simpler: it watches unmodified Return, Enter and Space, calls back with currentIndex, and returns false, so the tree still handles the key itself (expand, edit, and so on).

The test should work through click, Enter and Space in turn. Each time it focuses direction 2, clicks a phase caption and checks the phase colouring and the tsPhase page. It then re-chooses the same row and expects the current index unchanged, the scheme coloured by direction 2, and the page back on tsTrend.